The updater carries its own copies of plumbing that the rest of the project already has. It writes the replacement program through a hand-rolled temp-file, write, chmod, fsync, rename and folder-sync sequence. It has its own curl handle deleter. Its body buffer tracks a byte limit and a too-large flag the same way the HTTP session does. These copies can drift apart. The updater should reuse the shared whole-file writer and the shared curl pieces. It must keep the same outcome: the installed program's permission bits, a replacement that survives a crash, and the same step-specific localized error messages.

Today replace_file_atomically stats the target so it can keep the permission bits. It then runs mkstemp beside the target, loops over write while retrying on EINTR, calls fchmod with st_mode & 07777, then fsync, close and rename. It finishes with a best-effort fsync of the parent folder. Each failure site picks a German or English text through updater_text and adds strerror with "(os error N)". Its os_error lambda reads errno itself, which is fragile: anything that runs before the lambda can clobber errno. The shared file writer already does the temp-file, write, fsync, close and rename part. What it lacks is a chosen mode and the folder sync, and its errors come back as finished text, so the updater cannot word each step itself.

So I am extending the shared writer and not keeping a second copy. I am adding a step-wise variant, write_file_in_steps. It takes options for durability, an optional mode and whether to sync the folder. It returns a WriteFailure that holds the step and the raw errno. The existing write_file becomes a thin wrapper over it. It passes no mode and no folder sync, and it keeps its old texts, including "failed to write whole buffer" when the write step reports error 0. I considered having the shared writer take callbacks for the messages, or having it localize. A step enum is simpler, and it keeps the updater's wording in the updater.

On the updater side I map steps to texts. Create becomes "cannot write next to the installed program". Permissions becomes the permissions text, and Rename becomes "cannot replace the installed program". Write, Flush and Close all share "cannot write the new program", as they do now. os_error now takes the error number explicitly, and the stat failure captures errno right away. One edge case: a short write with zero bytes now reports error 0. The message then reads strerror(0) with "(os error 0)", which is odd but rare. The temp name also changes from the mkstemp pattern to the shared writer's pid-and-counter ".part" name. Its open mode is 0666 before the explicit fchmod, and the fchmod still runs before the fsync and close. The folder sync stays best effort, now behind sync_folder.

For curl, the local CurlDeleter and CurlPtr go away in favour of lcu::curl::EasyPtr from curl_handles. The Transfer struct's body, limit and too_large fields collapse into lcu::curl::LimitedBody. on_write asks body.admits(n) before appending to body.bytes, and http_get reads body.too_large after the transfer. The HTTP session's Body should derive from the same LimitedBody so both agree on the limit check. The old updater check was `size + n > limit`, while the session's was `n > limit - size`. I need to confirm that admits() sets too_large and uses the form that does not overflow. The download limit is a uint64_t in config, so I cast it to size_t when assigning.

While in the session code, its inline 200–299 check can use a shared is_success_status helper. That is a small side cleanup.

Tests for the step-wise writer should pin down several things. A missing parent folder must report Create with ENOENT, and a directory at the target must report Rename with EISDIR. A file-size limit must produce Write with EFBIG. No temp files may be left behind after any failure. A successful write must carry the requested 0640 mode and the exact content.